Sealing and saving the vault reads the wall clock directly, so any listing or removal without a time is stamped with whatever "now" happens to be. Tests cannot pin those times, and cannot control new-vault parameters either. Saving and sealing should take the current time, and file operations, from a caller-supplied environment so that results can be reproduced.

Today contentsOf calls QDateTime::currentMSecsSinceEpoch() itself, and uses it to fill in missing listing times and to drop removals older than the kept window. seal and save have no way to influence that. In the strong-protection code, movePairAside stamps backups with QDateTime::currentDateTime(), and a file-level std::optional newVaultParams overrides Vault::writtenParams(). All of this is hidden global state. I am threading a const Env& through the public entry points, starting with seal and save in this header. Env already provides nowMs(), now(), newVaultParams(), and SafeWrite takes it for replaceFile, removeFile and renameNoOverwrite. I prefer this to adding one more override global next to newVaultParams, because that kind of global leaks from one test into the next.

Env goes first in each signature, so the defaulted removals and written parameters stay at the end. Every caller of save, seal, unlock, changePassword, keepPairAside and keepVaultAside needs the extra argument. Those call sites still need a look. A test should seal with a fixed clock and check two things: listings without times carry exactly that instant, and a removal just past the kept window relative to it is dropped.